The Settings source file packs several one-line accessors onto a single line with their bodies. This includes setCheck and the getters for system type, MBC type, GB/GBA ROM and RAM sizes, GBA RAM type and check type. The rest of the file uses multi-line function bodies. These short functions should be formatted the same way so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now setCheck and the trivial getters (getSysType, getMbcType, getGbRomSize, getGbRamSize, getGbaRamType, getGbaRomSize, getGbaRamSize, getCheckType) are written with the brace, return and closing brace all on one line. Neighbouring functions such as getMbcScript, set_gba_sav_type and _setItem3 put the opening brace on the signature line and the body on its own indented lines. The mix probably comes from a formatter setting that allows short functions on a single line being applied inconsistently. Fixing the configuration alone would still leave these bodies needing a reformat, so I'll expand each accessor into the multi-line form by hand, with a four-space indented body. That matches the surrounding code.

This is purely whitespace. Each getter still returns the same member, and setCheck still sets checkType to whether index equals Qt::Checked. No semantics move and no header changes are needed. I'll keep the getters stacked without blank lines between them, as they are now, to keep the change minimal. It is worth checking whether other files carry the same one-liner pattern or whether the formatter config needs updating so the style sticks. No new test is meaningful. The existing build and any Settings behaviour tests should pass unchanged, which confirms nothing but layout moved.